The display-adapter negotiation tests check the adapters returned by SdkWrapper::GetDisplayDevice through a private encoder that lives inside the test file. That encoder copies the field names and leaves vendorType as a raw number. So the tests never check what the host actually receives: the vendor written as a word, and the exact text of each adapter. I want these tests to pin down the exact line the host reads for every adapter, including unfilled ones. I also want a field missing from a recorded library call to make the test fail clearly, not quietly.

Right now the test file has its own ToJson for SdkWrapper::SdkDisplayDevice and a DevicesToJson that wraps the results in a json array. The negotiation cases compare that array against expected json objects: kFirst, kSecond, kThird, and kUnfilled for a zero-filled record. That local encoder is a second copy of the encoding, and it disagrees with the real one. It passes vendorType through as an integer, while the host gets a word such as "nvidia" or "unknown". A test built on it cannot catch a wrong vendor word, a renamed key, or a change in how the message is written out. It can only confirm that the struct fields were filled.

Instead of fixing the local copy, I want the test to go through the same path the bridge uses. That means the production ToJson from operations/query_methods.h, then SerializeMessage from protocol/wire_format.h. A small Lines helper turns each device into the string the host reads, and NegotiationCase::devices becomes a vector of strings. The expectations become literal lines: kFirstLine, kSecondLine, kThirdLine and kUnfilledLine. In those lines the keys appear alphabetically, from deviceId to vendorType, which is presumably the order the serializer writes them. I prefer exact strings over comparing json trees, because a tree comparison would still hide details of the wire form. The encoding tests elsewhere are moving to serialized lines in the same way, so this keeps the suites consistent.

The vendor mapping shapes the data. kFirst becomes "nvidia" and kSecond becomes "amd". kThird currently carries vendorType 9. That maps to "unknown", the same word the unfilled record gets, so the third adapter would add nothing on the mapping. I change it to 3, which gives "intel", so the three filled adapters cover three distinct vendor words. The unfilled record, with empty strings, enable false, problemCode 0 and vendorType 0, must come out with vendorType "unknown". The "SuccessFillingOneOfTwoKeepsBoth" case depends on that: one real adapter followed by a zero-filled one. The cases that return no adapters, "NoAdapterAnswersAtOnce" and "TooSmallAskingForNothingEnds", now expect an empty vector of lines instead of json::array().

Separately, the checks on recorded calls use operator[] for countIn, devicesNull, recordsZeroFilled and bufferZeroFilled. On a json value, operator[] with a missing key either inserts a null or, on a const object, is not a defined lookup at all. Either way, a fixture that stopped recording a field would fail vaguely or not at all. Switching to .at() makes a missing key throw, so gtest reports it plainly. I apply this everywhere calls are inspected in this file, including the SDK version test. The bridge and job tests are getting the same treatment.

Some things still need a look. The headers I include have to really export ToJson for a single device and SerializeMessage under those names in this namespace. The remaining cases in the instantiation, such as "OtherFailureKeepsTheArrayAsPassed", also need their expected devices rewritten as lines, since the field type changes.

The test should pin down several things. It should check the exact serialized line for each adapter in order, including vendor words, a negative problemCode, a false enable, and the unknown vendor for a zero-filled slot. It should also keep the existing checks on the sequence of array lengths passed, on devices being null when the length is 0, and on records being zero-filled for every non-zero length.